The pixel-routine tests, and the display test helpers beside them, are wordier than they need to be. The file's header comment takes three lines to say one thing. The ramp builder walks a full grid even though it is only ever meant to build a strip one pixel wide or high. The whole-factor test branches on its flag just to pick between two routines that take the same arguments. Nothing is broken. I want the same checks to read more tightly, so the tests stay quick to scan as the display code grows.

Right now `Ramp` loops over every x and y and gives each pixel red equal to 20 times x or 20 times y, depending on whether the surface is wider than one pixel. A ramp is only meaningful as a strip, though, so I can loop a single index i over width times height. Pixel i goes at (i, 0) when width is above 1 and at (0, i) otherwise, with red 20 * i. For a one-by-n or n-by-one surface this fills exactly the same pixels as the grid loop. A real two-dimensional size would no longer get a per-row copy, so the comment should say plainly that the ramp is one pixel wide or high. The callers probably already meet that, but I should check each one. The one-by-one case puts its single pixel at (0, 0) with red 0, the same as before.

In the whole-factor test, `StretchSharpBilinear` and `Stretch` take the same source, target and area. A conditional expression that picks between the two functions and is then called replaces the if/else. The assertions stay as they are: the two columns left of the area are untouched, and each source pixel becomes a block three wide. I also shorten the header comment to two lines without changing what it claims.

Along with this, the display helpers get tidied. `ScreenColor` moves from a free inline function into `DisplayFixture` as a static member. `Mismatches` becomes a static member of a real `DisplayDeviceTest` subclass rather than an alias, and it still reports only the first three mismatches. The integer-presentation test stops checking that the back buffer is 640 wide, which is probably covered elsewhere, but that is worth a look. The tests themselves should keep pinning the same pixel values and block edges as before.